The `--reader` value is called "spec" in some parts of the code and "option" in others. The card layer already checks it with `isWellFormedReaderOption`, while the app, its options struct and the reader-control factory still say "spec". Use one name everywhere so readers of the code don't wonder whether these are two different things.

Right now `makeReaderControl` and `LibraryReaderControl` take a `readerSpec` and pass it into `card::ReaderConfig`. `AppOptions::readerSpec` carries the `--reader` value. `isValidReaderSpec` only forwards to `card::isWellFormedReaderOption`, and `createHardwareBackend` takes a `spec` and hands it to `backendForSpec`. So one string is called "spec" in some places and "option" in others, and that mix is the only problem. I am settling on "option" because the card layer's validator already uses that word. Renaming the validator to "spec" instead would push the inconsistency deeper into the card layer.

This is a rename only. Behaviour stays the same, including the `auto` default and the parsing of the `kind:name` sections in `readerKindText`. Every user has to move together: the factory here and its header, `CRidelogApp`, the command-line parsing, the gallery `main`, the `TestAppStart` field access, and the hardware backend helper, which probably needs `backendForSpec` renamed as well. Existing tests compiling and passing, with only the `TestAppStart` field access renamed, is enough to show nothing changed.